When an employee has no identifier (zero), the report computation refuses them with an internal-error message and their row gets no totals. Their row still belongs to them, though. It should get the totals of whatever its day cells already hold, for example cells kept from a reopened period, before the computation stops.

Right now ComputeReport calls RecalcReportRow only when ComputeReportRow succeeds. Every failure is treated the same, as a row whose employee cannot be found. There are two kinds of failure, though. One is a name that is in no list, where the message has already been given and totals would just repeat it. The other is an employee who is found but has identifier zero. The robot refuses that one, yet the row is legitimately theirs. So I'll keep the result of ComputeReportRow and also recalculate when FindReportEmployee locates the employee in env.employees for that row. A separate flag coming back from ComputeReportRow would also work, but looking the employee up directly says the intent more plainly.

The stop after that row probably still comes from the existing StopRequested path, and the loop checks it before the next row. The test should pin several things. With a kept "8:00" in a day cell of the zero-identifier row, ComputeReport returns Stopped and emits exactly the one "Meno pracovnika nenajdene" message. AtWork, WorkingDays and Net each come out as 8:00, and Overtime is measured against the norm. The next row is left untouched.